The RISC core spells instruction encodings as bare hex in several places, such as 0xFC00, 0x7800, 0xE400 and 0x9800. These numbers are hard to read and easy to get wrong. The idle-loop detection in the JR handling should say which opcodes it means by name, while recognising exactly the same instructions as now.

Today is_loop_test masks the word with 0xFC00 and compares the result against 0x7800/0x7C00 for CMP and CMPQ. It compares against 0x2400/0x2800 for AND and OR, where both register fields must match. jr_rule also checks for a NOP by comparing the fetched word to 0xE400. A shared header now derives named opcodes from the JAGRISC_OPCODES list. It also provides risc_opcode_of and risc_word, so I can write op == CMP and risc_word(risc_opcode::NOP) instead of the raw numbers.

I switch from comparing masked words to comparing opcode numbers, because that is what risc_opcode_of returns and it reads naturally. The register-equality test on bits 9-5 and 4-0 stays as it is. The header's static_assert pins risc_word(NOP) to 0xE400. The one thing to confirm is that AND, OR, CMP and CMPQ in the enum are 9, 10, 30 and 31, matching the old masks. A test should check that a self-AND/OR or a CMP before a NOP-backed JR still counts as a sleep, and that an AND of two different registers does not.